A data task's response handler can only allow or cancel the transfer. A client that inspects the response and finds it is a large file has no way to turn the transfer into a download. Today it must cancel and start a separate download, which means fetching the same resource twice. The handler should be able to answer that the transfer become a download. Its body should then be written to a file, and the client should be told which download task took over. The data task should end quietly, without a completion of its own.

Right now answerResponseDisposition treats every answer other than Allow as a cancel: it detaches the reply and completes with a cancelled error. For Allow it reads the body and finishes if the reply is already done. Because the disposition travels as a qint64, I can add BecomeDownload = 2 to SessionResponseDisposition. When a Data task gets that answer, it needs its own path that runs before the cancel branch.

Cancelling and starting a fresh download is the wrong fix, because it refetches the resource and loses the response already in hand. Instead I'll have the session create a running Download task for the same original request and give it the live QNetworkReply. The reply was connected to the data task through m_replyContext, so I delete that context and move the reply over with std::exchange. The signal setup in startReply becomes its own connectReply so the download can wire itself to the inherited reply. The download also needs the state that led up to the response: the response, the current request and the bytes sent, copied under both mutexes. Its started, response-seen and trust-answered flags get set so it doesn't repeat those steps. The data task goes to Completed and calls taskDidFinish without calling complete. Before taskDidFinish, the delegate gets didBecomeDownloadTask, and the manager uses it to move the per-task delegate so the caller's completion handler follows the download.

There are edge cases. If the session is gone or can't make the task, I fall back to cancelling. If the download file fails to open, the download completes with cannotWriteToFile and the file's error string. If the reply already finished, I call handleFinished right away. The test should check several things. The completion carries the destination URL with no error. The two tasks differ in kind and identifier, and the data task is Completed. No data callbacks fire. The file matches the body, and the task list eventually empties.